The coil design settings header has trailing comments that do not line up. In the TCoilDesignSettings struct, the AirOn member's "db/wb" comment sits further right than its neighbours, so the Doxygen comments zigzag. The Limit* declarations are padded to a wider column than the longest of them needs. This formatting is uneven with the rest of the code now being brought to one consistent style. I want the header's layout to match the project formatter's output with no change in meaning, so that later edits do not carry whitespace noise.

Today the trailing ///< comments in TCoilDesignSettings are hand-padded to a column that fits the short members. The std::string AirOn line is longer than that column, so its comment lands further right and the block is ragged. The five declarations LimitAspect, LimitDesignVf, LimitDesignRows, LimitDesignFins and LimitFluidIn have the opposite problem: they are padded wider than the longest of them, LimitAspect, needs. Neither layout is what the formatter produces. Other files in the same sweep show this too: include ordering, packed one-line bodies, and operator-first line breaks reflowed.

The fix is whitespace only. I align every comment in the struct to the column just past the AirOn initializer. The limit declarations collapse to one space after LimitAspect's semicolon, with the others padded to match. I leave the defaults, types, ranges and comment text (°C, m/s, the ellipses) exactly as they are, including the −60 glyph. I could shorten the AirOn comment instead, but that would only mask the same formatter output, so I let the tool's alignment stand.

Nothing changes semantically. The defaulted operator== and the kCoilSettingsSection constant keep their meaning. No test needs new assertions. The useful check is that the build and the existing tests still pass. Running the formatter in check mode over this header should report no differences, which stops the alignment from drifting back.